The screen dialogs, the tree popup and the message boxes each keep their own private copies of string-table ids as bare numbers. The same id, such as 61363 for the copy-screen caption, is repeated in several files. These ids should have one shared, named definition so they cannot drift apart.

Right now CCopyScreenDlg sets its title through a file-local CopyCaptionId of 61363. The tree control's popup table also uses 61363, as a raw literal for its copy-screen entry. CNewScreenDlg and CScreenSettingsDlg each declare their own DescriptionTooLongId of 61221. GuiUserInterface keeps its own set of ids. Nothing links these duplicates, so a change to one caption id could quietly leave a dialog title out of step with its menu entry. The fix is a single header of named ids. Each file drops its anonymous-namespace constants and uses the shared names, so the dialog title and the popup entry point to the same symbol.

Each new name has to keep the exact value its local constant had, or the text shown will change. That means 61363 for copy, 61362 for new, 61413 for insert, 61365 for properties, and so on. A test should pin that each dialog's window title still equals the matching popup menu text, and that the dialog behaves the same as before.